The header comment on lane_statistics_avx2 is hard to read and barely explains itself. It says the leftover kColumns kernels should run first and a group should come last, but not why. It also has an overlong line. Callers need the ordering rule and its reason stated clearly so they order units correctly.

The comment before lane_statistics_avx2 explains that the statistics of one unit are taken while the next unit is correlated. It also says a kColumns unit has one sum per pass, a chain of additions, so a bank's kernels left over from its groups of four should run first, with a group last. The wording "a chain of additions one output long each" is muddled. The comment never says why order matters. The cause is that the final unit's second pass runs alone with nothing to overlap it, so it should be a group's pass, which is a quarter as long. One line also runs well past the width of its neighbours.

I am only rewording the comment and rewrapping it. The declaration and its parameters stay as they are, so no behaviour changes and no test is needed. I probably should check that the code that builds units really puts the leftover kernels before the groups, as the comment now claims.